The plug-in registry gives a host no way to read what a loaded plug-in declares in its library's JSON metadata. It only offers the plug-in object itself. A host or tool, such as a command-line renderer, needs that description per plug-in type without calling into the plug-in code.

Today RPluginRegistry::Load creates a QPluginLoader, keeps it in m_loaders and registers the plug-in under its type in m_byType. The loader's metaData() is then dropped, so the only route to the plug-in's information is a call into the plug-in. The simplest fix is to read the metadata once at load time. I take the "MetaData" object that Qt nests inside the loader's metadata, which is the content of the plug-in's JSON file, and keep it in a new m_metaData hash keyed by plugin->type(). A new const MetaData(type) accessor returns it.

Keying by type matches m_byType and Plugin(type), so callers look up both the same way. Reading from the hash through value() means an unknown type, or a plug-in registered straight through Register without a library, yields an empty QJsonObject and not an error. The header will document this. The header needs QJsonObject and the source needs QJsonValue for toObject().

A test should load a plug-in and check that its declared fields come back. It should also check that a type with no library returns an empty object.